In the fuzz target's operation loop, the section and key names are picked from the lists and then, for the arbitrary-name kind, overwritten. That reads awkwardly and leaves the names mutable. I want each name chosen once and kept constant, while the fuzzer reads its input exactly as it does now.

Right now each operation consumes `kind` and `pick`. It then builds `section` and `key` from `kSections` and `kKeys`, and when `kind == 3` replaces both with `ConsumeRandomLengthString(12)`. The result is correct, but the list values are built only to be thrown away. The variables also stay non-const through the rest of the loop body, which makes later reads harder to trust. Choosing each name in a single conditional initialiser lets both be `const` and keeps the comment about refused writes next to the choice.

The one thing I must not disturb is how input bytes are consumed, or existing corpus entries stop meaning what they did. `pick` is still consumed before the branch, even for kind 3 where it goes unused. The two random strings are still consumed section first, then key, because the declarations initialise in that order. The modulo and shift indexing into the lists stays the same, so no new test is needed. The target just has to keep building and running as before.